Tests bound their waits with fixed, hand-picked limits: 10 seconds in some places, 20 or 30 in others. Slow or loaded machines can trip these falsely, and changing them means editing every test. Wanted is one shared, consistent wait limit that every test's bounded wait uses.

In this file the Watchdog thread waits on m_done for at most a fixed 10 seconds. If m_finished is still false when that runs out, it sets m_fired, advances the virtual clock to dueMs and wakes the backend. That 10 seconds is a local guess. Other tests guess differently: process waits use 10000 or 20000 ms, and the interprocess alarm uses 30 seconds. I want one source for the limit, lumen::test::WaitLimitMs() in tests/support/waiting.h. Then every test agrees, and the bound can be raised in one place for slow runs.

So the Watchdog waits for std::chrono::milliseconds(WaitLimitMs()). Its fire-on-timeout behavior stays as it is. The other suites convert the same value: DWORD for WaitForSingleObject, and whole seconds for alarm. The runner's Wait drops its explicit 20000 and probably falls back to the shared default, which needs a look. One thing to check is that the seconds conversion never truncates to zero, because alarm(0) cancels the alarm. I also drop a stray blank line near Read.